Collecting the summary table for every employee of a pay scheme is very slow on real data. Each employee's month is opened as if it stood alone, so "Name.dat" and the wage file are read whole again for every employee. That comes to about 145 MB of reading for a table of 999 rows. The summary should read each master file once and each year's month records through the index, so the work grows only with the number of employees. Every row, every missing-month or missing-wages entry, and every "壊れています" refusal must stay exactly as it is when a month is opened alone.

Today `OpenMonth` does every lookup from the files themselves. It checks the record count of the name file, then calls `FindNameIndex` and `FindEmployeeName`. It checks the year's work file and calls `GetPayScheme` when no record is stored. It checks the wage file and calls `ReadWageRecordBytes`. That is fine for one month. `CollectSchemeMonth` in the summary export, though, lists the IDs and calls `OpenMonth` once per ID. For the missing list it also calls `FindEmployeeName` again. Each of those lookups probably scans a whole file, so the cost is employees times file size.

I don't want a second loader next to `OpenMonth`, because then the two would drift apart in their statuses and refusals. Instead, the body of `OpenMonth` should take its master answers from a small interface with five methods: `Registered`, `Name`, `PayScheme`, `Wages` and `CheckYear`. One implementation keeps doing today's per-call lookups and record-count checks, so `OpenMonth` behaves as it does now. The other reads "Name.dat" once through the files' master reader and indexes the first record for each stored ID. It reads a wage file only when some month first needs that scheme, then indexes its offsets per ID in file order. A new entry point, `OpenSchemeMonths`, builds the ID list from the bytes it has already read, sorts and de-duplicates it as the export did, and hands each opened month to a callback. I chose this over caching inside the lookup functions, because a cache there would outlive one table and need invalidating.

Each answer has to match the lookup it replaces. The first name record wins, which I believe matches `FindNameIndex`. The name goes through `VisibleText(GetShortString(...))`. I should confirm that this is exactly what `FindEmployeeName(id, 0)` returns. The pay scheme is the wages code divided by 1000: 0 maps to payroll-only and an absent ID to not-on-file, as `GetPayScheme` does. The wage match for generation 0 is the record whose current byte is set. For any other generation it is the record with that generation number, taking the first in file order. The year check runs only when the work-file path changes.

Damage has to be refused with the same words and at the same point. Reading the name file in the constructor throws before any month opens. Alone, the first month would throw the same way, provided `ReadAll` raises the same `DamagedFileError` text as `CheckRecordCount` with the `kMaxNameRecords` limit. That still needs a look. Reading wage files lazily keeps an unused, ragged wage file from refusing a table that never touches it, just as opening the months one by one would.

The export then switches to `OpenSchemeMonths`. It adds a row on `Opened` and records "賃金データが見つかりません" on `WagesNotFound`. Everything else becomes "この月の記録がありません". The name comes from `opened.name`, so `FindEmployeeName` and the `<algorithm>` include leave that file. The header gains the declaration and `<functional>`.

Tests should pin down two things. First, a mixed set of files must give the same results both ways. It should hold daily and hourly employees, a payroll-only one, employees with no record for the month, and one whose stored generation is missing from the wage file. Every month from `OpenSchemeMonths` must equal what `OpenMonth` gives alone, and each master file must be read once, which a counting file system can show. Second, for each damaged-file case the existing refusal test already builds, the all-employees call must throw the identical message.